Modules can only be played or rendered from a named file on disk. Users want to pass "-" as the module path and have the module read from standard input, so that it can be piped in from another program or a download without a temporary file. A module too large for the loader, or a read error, should fail with a clear message rather than misbehave.

Right now module_source_load_file passes the path straight to korvex_song_load_file, so "-" is treated as a file literally named "-". The loader already has korvex_song_load_memory, which takes a buffer and a size, so I don't need to touch the loader at all. I'll special-case a path equal to "-" and read stdin to EOF into a byte vector. I can't seek or size a pipe up front, so I'll read fixed 64 KB chunks with fread. Then I hand the buffer to the memory loader. Errors stay in the existing 256-byte error buffer, and the caller keeps copying that into `reason`.

There are two edge cases. First, the memory loader probably takes sizes that fit a 32-bit signed value, so I'll stop with "module larger than 2 GB" once the total would go past INT32_MAX, instead of buffering without bound. Second, fread returning zero can mean EOF or an error, so after the loop I'll check ferror(stdin) and report strerror(errno). An empty stdin goes to the loader as zero bytes, and the loader's own message covers it. A test should pipe a written module into the player and into render with "-" and check that it loads. It should also check that an empty stdin gives a load error, not a crash.